The fresh-question look-up in the sheet history, which reports which questions were printed since a given time, needs tests that pin down its behaviour. It should report each question with the time of the newest sheet that printed it, exact to the millisecond, and leave out sheets older than the window. Today the history benchmark measures this look-up on the same few questions repeated across every sheet, which makes its figures unrepresentative.

TestHistory::recordAndReadBack records two sheets, lists them newest first and looks one up by code, but it never calls usedSince. I extend it instead of writing a separate test because the two sheets it already records give the look-up real data. I add a third sheet dated twenty days back, built with sheetrecord::fromSheet. It carries one question of its own plus two that the newer sheets probably also print. A ten-day window must then leave that old-only question out and return three questions. For a shared question, the time must be the later of the two newer sheets' created times in milliseconds, so I compute that maximum from found and listed.first() rather than assume an order. A thirty-day window must pick up the old question at exactly older.created. The test mixes currentDateTimeUtc and currentDateTime, so I compare only epoch milliseconds, which do not depend on the time zone.

In the benchmark, each sheet gets 24 questions drawn from a 20,000-question bank, so the look-up meets many distinct questions, as it does in real use. I update the header comment to match.